Drawing sprite lines is a hot spot. Every pixel of a 16-colour sprite is looked up and compared against the line's sprite slots one at a time, while the text background layers already convert a whole 16-colour tile row with a few table lookups. I want 16-colour sprites drawn noticeably faster on x86 machines with SSE2. The slot contents must stay exactly as they are today, including priority ordering, transparency and sprites cut at the screen edges. 256-colour sprites and builds without SSE2 must keep working unchanged.

Today `spriteRow` handles a sprite row in three steps. It first consumes a leading partial tile, shifting `tileBits(u)` by `(u & 7) * BITS`. It then calls `put` with eight columns for each whole tile, and finishes with a trailing partial tile. The comparison lives in `put`, against `threshold = prio << 17 | PIXEL_TRANSPARENT`, and a slot is written with the sprite's priority bits and colour. For 16 colours each nibble costs a separate lookup in `colors` and a separate compare-and-store. The text layer solves the lookup half of this with a table of colour pairs per palette bank: a byte holding two pixels maps to both colours, low nibble first in the low half. A tile row then takes four lookups.

I will not copy that table a second time. I'll make the text layer's pair cache generic over a palette cache and call it `RenderPalettePairs`. Its four-lookup step becomes `renderPairsRow`, which the text path then calls as well. Here I add an `objPairs` built on `objPalette` and call `objPairs.sync()` right after `objPalette.update()`, at the point where a line first draws a sprite. That keeps the generation check tied to the palette refresh, and banks are still built lazily, only when a sprite using them appears. `spriteRow` gains a `pairs` argument. The 16-colour call passes `objPairs.bank(d.bank)` and the 256-colour call passes `nullptr`. A 256-colour pixel needs its own lookup anyway, so pairing gains nothing there and that path stays scalar.

The vector step goes between the leading partial tile and the existing whole-tile loop, and only for 16 colours under `__SSE2__`. For each whole tile it takes the two 64-bit halves from `renderPairsRow`, which hold eight 16-bit colours. It widens them to 32 bits with an unpack against zero and ORs in `prio << 17`, which gives eight candidate slot words. SSE2 has only a signed 32-bit compare, so I test `old > threshold - 1` to express `old >= threshold`. This holds only if every slot word is below 2^31. With the priority in bits 17 and up, I believe that's true, but I'll confirm it before relying on the compare. Selection is AND/ANDNOT/OR, because there's no blend instruction in SSE2. `slot` has no alignment guarantee, so loads and stores are unaligned. Any tile the vector loop doesn't consume falls through to the scalar loop, and the trailing partial tile is still handled by `put`. Without SSE2 I mark `pairs` unused so the build stays warning-free.

The subtle part is matching `put` exactly. That includes how index 0, whose pair-table entry is the transparent colour, lands in a slot whose word is at or above the threshold. It also includes ties at equal priority, where a later sprite must behave as it does now. I need to reread `put` for both cases. The vector step always feeds whatever `tileBits(u)` returns for the tile, as the scalar loop does, so its handling of flipped sprites and of the row step between tiles should carry over. I'll still check that the cast to 32 bits keeps the whole 16-colour row.

The text layer has to change with this: its private struct goes away in favour of the shared type constructed on `renderBgPalette`. Its inline pair combination becomes the shared row helper, so both layers decode pixel order the same way.

A test should render scenes in a build with SSE2 and one without, and compare `objSlots` word for word. The scenes need overlapping 16-colour sprites at differing and equal priorities, and transparent pixels over already-drawn sprites. They also need sprites partly off the left and right edges so partial leading and trailing tiles occur, plus flipped sprites and several palette banks. One case should change the palette between lines, so a stale pair table would show up.